Saving through the host save file always falls back to writing the target in place when it cannot be replaced. That happens for a device or a pipe, and for a regular file whose folder refuses the temporary file. A half-written save can then leave the target emptied or partial. Some callers need the target to change only by being replaced whole, and to get a failure otherwise. The existing behaviour must stay the default.

Today HostSaveFile::create takes only the host name. When the target exists and is neither a regular file nor a folder, it opens it with O_WRONLY | O_TRUNC and writes in place. When creating the temporary file beside an existing target fails with EACCES or EPERM, it also truncates and writes the target itself. Both fallbacks empty the target before anything is written, so a caller who wants the target replaced whole has no way to refuse them. I'll add an InPlace enum to create with Allowed and Refused values, defaulting to Allowed so existing callers keep their behaviour. I prefer this to a separate function because the checks before each fallback are shared.

With Refused, the device or pipe case raises EACCES before anything is opened, so nothing is truncated. The header documents that as failure 5. In the folder-refusal branch, Refused joins the conditions that raise the original error, which is EACCES or EPERM there. The header comment needs to describe this too. Tests should check that Refused on a pipe raises without opening it, and that a read-only folder holding a writable file raises while leaving the file's contents intact. A second check should confirm that Allowed still writes in place in both cases.